Items stored with a question type of 0 show a blank "Тип ТЗ" cell in the programme-questions grid and in other item lists, though they are choice items. Only the question-bank editor shows them as "Выбор". Every list should show such items as choice items, consistently.

In TfmProgQuest::setupGrids the QUESTTYPE column gets its pick list ("Выбор", "Послед.", "Соотв.", "Число") and key list "1" to "4" set up inline. A stored 0 matches no key, so the cell stays empty. The same block is copied in the card editor's item grid, the quest-programme grid and the question editor. Only the question editor adds a cell-params handler that shows 0 as "Выбор". I could paste that handler into each copy, but four copies already drift apart. So I'd rather build the column once in the listcols helpers, next to addProgrammeColumns and addCountedColumns, and call it from every form. The helper returns the column, so each caller that sizes it still sets its own width. The question editor still attaches its own update-data handler.

A null value must stay blank, and only a non-null 0 maps to "Выбор". Each file that uses the helper needs ListColumns.h included. A test should store QuestType 0 on an item and check that the QUESTTYPE cell text reads "Выбор" in each affected grid, for example both lists of the card editor.